If the user presses stop while the file list is being built, before the engine starts reading, the request is silently lost. The engine then reads every file as if nothing had been asked. A stop asked that early should be honoured just like one asked during reading: keep what the first file gives, end the run there, and mark the run as stopped.

Right now `Moteur::executer`, once it has found the reference row and station, calls `s.avancement.effacer_arret()` just after the "3- patienter ... 7%" progress step. Any stop the window recorded in the session while the list or grid was being prepared is wiped at that point. Only a stop reported through the port during reading survives, so an early stop does nothing. The simplest fix is to stop clearing it. I'll drop that call and leave a comment saying a stop asked during listing or grid-making is kept and ends the run after its first file. I could instead check the flag right there and return before reading anything. But ending after the first file matches the existing in-run behaviour and the `termine` outcome, so both paths end the same way. Something else probably still has to reset the flag at the start of a fresh run. I need to check where the session's `arret` is cleared so that a later run isn't stopped by a stale request.

The existing test `StopKeepsTheRowsAlreadyRead` should cover both cases. I'll loop over "asked during" (port `arret`) and "asked before" (session `arret`), resetting both flags and calling `preparer()` each time. Each pass has to show `termine`, `etat_traitement.arrete`, exactly one file read, a.csv's values kept, and b.csv's row not read.